The main-form test that is meant to show secondary windows exist only once is muddled. It clicks CmdAdd three times to check that only one code window exists, then goes on to test the folder picker, and its name covers neither clearly. The code window's single instance belongs with that window's own tests. This test should cover only the folder picker, and its name should say what it checks. Comments in this file and the picker tests that merely repeat the code should go.

secondaryWindowsExistOnce opens a Session, makes a temporary folder with a "sub" directory and points the current folder at it. It clicks CmdAdd three times and asserts that windowCount("Texts") is still 1. Then it clicks CmdOpen, waits for the FileBro picker to be exposed and opens "sub" in Dir1, and the rest works on the picker. So one test checks two windows. When it fails, the name does not say which one broke. The code-window half also overlaps a check the initial-state test already makes: right after setup, windowCount("Texts") is 1 and the hidden texts() window holds kPlaceholder.

I drop the CmdAdd loop and its count assertion. I leave a short note at the CmdOpen click saying the code window's single instance is checked with that window. I still need to confirm that the code window's own tests really click CmdAdd more than once and count windows. If they don't, that coverage has to move there rather than vanish. I rename the test pickerExistsOnceAndStartsAfreshAfterConfirming. The name should describe what the remaining body checks, so I'll reread that body to make sure it checks both halves of the name. I prefer this to splitting the test in two inside this file, because a window's single-instance rule is better pinned down next to the rest of that window's behaviour.

I also remove comments that only restate the assertions beneath them. These include the note about picture and icon sizes, the note that the code window starts hidden with its placeholder, the "3. The type and the position; 4. start." step marker, and in the picker tests the file header and the "Enter opens the highlighted folder" line. No assertions change except the removed CmdAdd loop.